The voice note codec and the video first-frame extractor each start GStreamer on their own, with their own one-time guard. This duplicates the startup code. Failures are also handled differently: voice notes log why GStreamer would not start, but the video path drops the error without a word. GStreamer should be started once, in one place, so every media feature sees the same ready/not-ready answer and the same failure handling.

Today VoiceNoteCodec's run() calls a file-local initGStreamer(). That function wraps gst_init_check in a std::once_flag, caches the result in a static bool, and writes a warning to lcVoiceNote when startup fails. VideoFirstFrame has its own firstFrameGStreamerReady() with the same once_flag pattern, but it clears the GError without logging it. Each once_flag only guards its own copy, so the two features can each call gst_init_check. The copies have also already drifted apart in how they report errors. Rather than pick one file's helper and expose it to the other, I want a small shared GStreamerRuntime with a ready() call. Both files will include it and query it, and the local helpers go away, along with the now-unneeded <mutex> includes. Each caller's control flow stays the same: run() still returns std::nullopt when GStreamer is not ready, and decodeFirstFrame still returns an empty image.

The shared ready() has to keep the properties of the old helpers. It must be thread-safe and run only once, because decodeFirstFrame probably runs on a QtConcurrent worker while voice-note work may run elsewhere. It must remember a failure instead of retrying every call. It should probably keep the warning text, under a category that still makes sense once it is no longer voice-note specific. The build files will need the new source. A test should confirm that repeated and concurrent calls to ready() give the same answer, and that both the codec and the first-frame path still work once it reports ready.